The fake Google Drive used in tests always returns a file's whole content with a 200, whatever Range header is sent, and it cannot be made to fail. Tests of ranged, chunked reads need it to serve only the part that is asked for. They also need a way to script a 429 or 503, to add latency, and to count the content requests.

Today the fake's drive handler ignores the request entirely. For alt=media it returns a 200 with the file's full content and mime type. A test that reads files in parts, such as the tag-reading enrichment, can't observe partial reads, throttling, or slow answers. The Dropbox fake is getting the same part-serving through a shared FakeHttpServer::servePart. I reuse that helper here rather than parsing Range headers a second time in this fake, so both fakes agree on 206/416 behaviour.

In the header I add a public queue, mediaAnswers. Scripted responses are taken from it first, in order, and normal serving resumes once it is empty. I also add mediaDelayMs, applied to the served part, plus a private m_mediaRequests counter exposed through mediaRequests(). The counter increases for every media request for a file the fake knows, scripted ones included, so a test can assert retries. The drive handler must now name its request parameter. A test should check that a Range request gets a 206 with the right bytes, that the queued 429 is returned before normal service comes back, and that the count matches.